When a member meets a node and was drawn from the other end (against the sense in which its line is read), the node gets classified differently than if the same member had been drawn the normal way. The class should not depend on which end the member was drawn from.

In the loop over the members met at the node, `No` currently gets a11, a21, a31 and a33 from `AngulosConcorrencia` using only the run's axes and the member's bar number. Those angles come from the member's own local axes. A member drawn against its line's reading sense has its x axis reversed and its roll negated. So a collinear beam or column that the run continues into can look turned back, and a "Continuo 1" node can come out as "Terminal". The fix is to compute the angles from the member as its line is read. I pass the member `m` as well as `numero` to a variant that first does the usual computation. If `ContraALeitura(m)` holds, it recomputes the four angles from the axes of `BarraNaLeitura(m)`, which swaps the ends and negates Ang.

I don't flip the member's stored axes or ends, because the shapes use them. `ClassificaConcorrencia` should still receive `m` and keep its own axes in the record. Guards are needed: if any axis it uses is not finite, or T1 is degenerate (its dot product with itself is not above 0.5), the plain angles stand. A test should build each case both ways round. It should cover continuing, narrower, perpendicular, rising and rolled members, and check that the class matches and that R.Eixos still holds the member's own matrix.